The node dialog tests and the outbound tests each build their own throwaway outbound environment. Each fixture creates the out directory, resets settings, sets the log file, the outbound parent and our own address, and fills the domain table. Then each tears all of it down again by hand. The copies have already drifted apart, so one fixture resets state the other leaves alone. This setup should live in one shared place that every such test uses the same way.

Today NodeDialogTest::SetUp creates tmp.path + "out/", resets config::settings, and sets outboundDir, logFile, appState.outboundParent and outbound::ownAddress {2, 450, 100}. It also clears the interactive outboundChanged flag and sets a single fidonet domain. Its TearDown clears fastSelectRows, domains and nodes, resets settings and ownAddress, and clears the flag again. OutboundFixture repeats most of this, but it resets verbose instead of the interactive flag, and it does not touch fastSelectRows. I'll pull this into a pair of helpers in a support header. The set-up helper returns the out path. The teardown helper undoes everything the set-up helper did, and also everything either fixture cleared. I prefer this to a shared base fixture, because the two fixtures derive from different bases (HeadlessUi and ::testing::Test).

The helper should set the lower-case fidonet domain. The outbound fixture then overwrites the domain table with "OUT" plus othernet. I'll add a comment there explaining that the upper case is deliberate, because zone directories are matched ignoring case. batchMode and OutboundState stay local to the outbound fixture. Whether verbose and fastSelectRows get reset inside the helper still needs checking, so that neither fixture quietly loses a reset it had. I expect the existing tests in both fixtures to pass unchanged.